CompletionDelivery keeps two representations of what is queued for its delivery thread: a wrapper that pairs each Completion with a "reset only" flag, and a separate push path that both record calls feed through. The extra type and flag add code and duplicate information a Completion already carries. A queued entry should be just a Completion, and delivery behaviour should stay exactly as it is now.

Right now Record wraps a Completion in an Item with resetOnly false, and RecordReset builds one with a null OVERLAPPED, the event, zeros, and resetOnly true. Both go through Push into a deque of Item. Run pops an Item and Deliver checks item.resetOnly to decide whether to only reset the event. The flag is redundant. A reset entry is the one entry with no OVERLAPPED, and a real completion always carries one. So I can make the deque hold Completion, let RecordReset call Record directly, and have Deliver test completion.overlapped == nullptr. I prefer this to keeping the flag, because one field then carries the whole meaning and there is no second type to keep in sync.

The header needs matching edits. The Item struct and Push go away, Deliver takes a Completion&, and queue_ becomes std::deque<Completion>. A comment on Completion should say that a null OVERLAPPED means only the reset at submission. One edge case needs a look: any caller that passes Record a Completion with a null overlapped would now be treated as a reset. Tests should confirm that a reset still only resets the event, that ordering with real completions is kept, and that the recorded and delivered counts still advance for reset entries.